When the bed is modelled as a conducting sheet, the bed-field display shows only the generator coil's field. The eddy currents the sheet carries also reshape the field the sensor sees. The display should add the sheet's solved in-phase field once a sheet has been solved for the current design. Repainting must never start a solve.

The sheet bed model already solves currents, and the run uses them to report distortion. The field display, though, builds its picture from the coil field alone. I want the display setup to pick up a cached sheet when one matches the design as it stands. The displayed field for the selected generator should then be the coil field plus the real (in-phase) part of that sheet's field for the same coil. Repainting happens often and has to stay cheap. So the display only looks up an existing solution and never calls the solver. If no sheet is cached, the layer quietly shows the coil alone.

The test needs to pin down both states. It uses a frequency no other test solves, so the cache cannot already hold a sheet. Before refreshing the bed model, the displayed field should equal the coil field exactly. After a successful refresh, the setup should carry a sheet, and the result should equal coil plus sheet bit for bit. A check that the sheet's z component is not negligible next to the coil's keeps the test from passing trivially.